If another program truncates a QPK pack after its index has been read, opening a member can go wrong. A member whose record now starts past the end of the file, or whose size field is cut off, is not reliably refused. The storage may compute a nonsensical amount of available data or read an undefined size. Opening should check each member against the pack as it is now. Members that still fit should keep opening normally. Members that no longer fit should come back absent, with a log line naming the pack and member.

`ReadIndex` rejects any entry whose offset exceeds `packSize - kSizeFieldBytes`, so `Open` relies on that and casts the offset to 32 bits. It then computes `available` as `m_Pack->Size() - recordOffset - kSizeFieldBytes`. That guarantee only holds for the size the pack had at index time. If the file shrinks afterwards so that the record's size field no longer fits, this unsigned subtraction wraps to a huge value. The later `size > available` check then cannot catch an oversized member. On top of that, `ReadSizeField` reads into an uninitialized buffer. A short read near the new end leaves part of the size undefined.

I want the same offset check in both places, applied to the current size, so I am pulling it into a helper, `RecordStartsInside`, that also writes the existing "lies outside the pack" log line. The helper checks `packSize >= kSizeFieldBytes` before subtracting. That also covers a pack shorter than a size field, which the old inline expression would have wrapped on. In `Open` I read `m_Pack->Size()` once and use that value for both the bound check and `available`, so the two agree. Only after that check passes do I cast the offset to 32 bits. I also zero the bytes in `ReadSizeField` so a truncated read produces a deterministic small size instead of stack garbage. The existing `size > available` check still handles a record whose size field fits but whose data was cut.

The test should open a pack and then shrink the file on disk twice. The first cut falls inside the last member's size field and the second inside its data. After each cut, the earlier member must still read correctly and the last one must come back absent. The log should contain the "member last at offset" message, which comes from the size-field cut.